The peer benchmarks against Qt Charts and QCustomPlot only cover paints of up to about a million points and point-by-point loading. The cases we care about most are not measured at all: loading a million ordered points in bulk, painting 100,000,000 points, panning across a series that size with the right mouse button, and streaming new batches of points into a chart of ten million with a repaint after each batch. Without numbers for these, we cannot tell whether the bulk-append and large-data work holds up, or how we compare with QCustomPlot.

Right now this benchmark file measures our chart in two ways. The paint benchmarks use `TOurChart`, which keeps its `TBenchChart FBench` private and only paints it. `Load/ours_addxy/1000000` runs `BM_OursLoad`, which builds the series through single adds. The series has since gained `AddArrays`. When `CanCopyPoints()` holds, `AddArrays` copies X and Y straight into the value lists with `AppendValues`, and falls back to `AddXY` for whatever it cannot copy. None of the benchmarks exercise that path. They also do not cover the 100,000,000-point scale the demo now opens with, or the interactive cases of panning and streaming.

For bulk loading I want a counterpart to the `addxy` benchmark that runs on the same data. It takes the `RandomWalk(N)` arrays, clears the series with timing paused, then times one `AddArrays(w.X, w.Y)`. It reports N items per iteration, so it reads side by side with `Load/ours_addxy/1000000`. The random walk's X values are ordered, which should keep `AppendValues` on its copy path for the whole block instead of dropping into `AddXY` partway. That is exactly the case I want to time. This benchmark can use a standalone `TBenchChart`, because nothing in it paints.

Panning and streaming both need to reach into the kept chart's `TBenchChart`, for the mouse helpers and for the series. I'll give `TOurChart` a small `Bench()` accessor. Making the member public, or duplicating the chart setup in each benchmark, are the alternatives, and the accessor matches what the QCustomPlot wrapper does with `Graph()`. The large line paint needs nothing new: `BM_OursLine` with `lmDaMinMax`, `KLargeSize` and a matching name is enough. The QCustomPlot side registers its own `Line/.../100000000`, so the two read together.

The pan benchmark must paint once before it starts, because the mouse conversion depends on the axis layout a paint sets up. If `StartPan` reports that panning did not begin, the benchmark should skip with an error rather than time paints that move nothing. Each iteration does one `PanStep` with an increasing step number, followed by a paint, so the timing covers the move and the repaint it asks for. Afterwards it must release the right button with `HostMouseUp`. Otherwise the chart kept by `KeepLast` would stay stuck mid-pan for whatever reuses it. Items are N per iteration, because each pan repaints the whole series.

Streaming starts from a chart of 10,000,000 points and appends batches of 1,000. X continues from `XValues()->Last() + 1`, so appends stay ascending and keep the copy path. Y follows the same small deterministic walk that the QCustomPlot stream uses, so both libraries get identical input. The two batch buffers are allocated once, outside the timed loop. Items per iteration are the batch size, not N. The chart grows by 1,000 points every iteration, which is the intended streaming behaviour, but the timing will drift slightly with the iteration count. I need `<vector>` for the buffers.

Still to check: whether `StartPan`, `PanStep` and `KLargeSize` are available to this file from the shared bench header. Whether `KLargeSize` really is the 100,000,000 the names claim. And whether two benchmarks that each keep a chart of that size fit in memory together under `KeepLast`. The correctness of `AddArrays` belongs in series tests, not here. Those tests should show that a copied append gives the same values and order as repeated `AddXY`, and that out-of-order X falls back to it correctly.